The line-reader and decimal-parsing tests are longer and harder to read than they need to be. One size check puts the expected value on the wrong side and handles the end-of-file case with an awkward conditional. The refusal helper keeps a file handle alive just to close it afterwards. The decimal table declares a one-off struct only to hold three fields per row. I want these tests trimmed to read plainly, with exactly the same cases, expectations and coverage, in line with the tidying going on across the rest of the test suite.

Today `ReadAll` checks after each `LineReader` call that the cursor is back at the buffer start. It also checks that the buffer's string length matches the returned count, with a negative (end-of-file) return treated as zero. The expected value sits in the first argument and the conversion is a ternary. I want the actual buffer length first and the expected count as `static_cast<size_t>(std::max(n, 0))`. That says "negative means zero" directly. `n` is `int32_t` and the literal is `int`, so the `std::max` types probably agree, but I need to confirm `<algorithm>` is reachable from this file's includes.

`ReadRefused` currently opens `in.txt` outside the lambda, hands the handle to `Ended`, then closes it afterwards. Opening the file inside the lambda keeps the whole call in one expression. It is meant to terminate, so there is nothing useful to close afterwards. I still need to check how `Ended` runs its callable. If it runs in a separate process that ends, the handle goes with it. If it ever returned normally in this process, the handle would stay open, so that behaviour is worth a look. A failed `fopen` behaves as before either way.

For `ReadDecimal`, the local `Case` struct exists only to name three fields. An array of `std::tuple<const char*, int32_t, size_t>`, a one-line comment naming the columns, and structured bindings in the loop carry the same information with less ceremony. A helper struct would suit rows with more fields, but not this. `<tuple>` may need including. The rows must not change: the stop at a comma, signs yielding nothing, leading zeros, the `INT32_MIN` and large-value wrap-around, and the stop at a high byte. The pointer check `text + consumed` still pins exactly how many characters were consumed. No new tests are needed; the existing cases must simply keep passing unchanged.